Auto-sizing a column in the sort grid takes far too long once the grid holds many rows. After a scan fills the table with song paths and titles, the column widths are fitted to the content, and measuring every cell can take about a second on a large collection. I want auto-sizing to stay fast on large columns. The resulting widths must not change at all: each column still has to fit its widest text exactly, including texts with kerning, wide letters, or characters outside ASCII.

`TSortGridView::AutoSizeColumn` walks every row, converts each non-empty cell to a `QString` and asks `QFontMetrics::horizontalAdvance` for its width, keeping the maximum. That call shapes the text, and shaping is the expensive part. With a large column, nearly all of that work is wasted, because only the widest text matters. Sampling rows or capping the count would give wrong widths. Caching by text helps only with repeats. What I need is a cheap upper bound for each text, so I can skip any text that cannot beat the widest width found so far.

For printable ASCII, I can sum unshaped per-character advances from `QFontMetricsF`, stored in a 128-entry table. I add half a pixel for the final rounding plus a little slack for the floating-point sum. This relies on the font's kerning only ever narrowing text. Any byte outside 32–126 gets an infinite bound, so non-ASCII texts are always shaped and never mis-bounded. I sort the (bound, row) pairs in descending order and shape texts in that order. I stop as soon as the floor of a bound is no more than the widest width so far. I also skip texts that were already shaped, because paths and titles repeat.

The empty-column fallback to the width of "xx" stays as it is. The header and arrow handling after the loop are untouched. The test needs a few hundred ordinary paths plus duplicated tricky texts: kerned pairs like "AVAV", "To Ty Va", wide "WWW", narrow "iii", and a non-ASCII string. It should compare the result against brute-force shaping of every text and the header, in both row orders, so that neither the early stop nor the duplicate skipping can hide the true widest text.